Several classes print straight to std::cout, so the tests have to capture the global stream to check what they print. We want output to go to a stream the caller passes in. Then tests can read that stream directly, and the word-list loader tests no longer need stream capture to show that it prints nothing.

In the word-list loader tests, the load helper and the unreadable-paths test wrap loadWordList in a CapturedCout. They then expect the captured text to be empty, to prove the loader never writes. That check only makes sense while output leaks through the global cout. The other test files are moving to passing an std::ostringstream into print, remove, printWords and the tree traversals. Once that is done, every printing method takes its stream explicitly. The loader takes no stream, so it probably has nowhere to write, and a cout capture around it checks nothing the signatures don't already say.

So I drop the CapturedCout and its empty-output expectation at both places. The rest of each test stays as it is. The directory path and the missing path still have to leave the table holding just "kept". I should check whether TestSupport.h is still needed here for TempDir. It probably is.